The SEFAZ simulator does not check NFC-e QR codes against the document they travel with. It should do this for versions 2 and 3 of the QR code. For a version 3 offline QR code, the Base64 signature must be verified against the certificate that signed the document. This gives clients realistic rejections for mismatched QR codes.

The signature checker already has a Base64 decoder, DecodeBase64. It strips white space and refuses empty text or text whose length is not a multiple of four. It decodes with EVP_DecodeBlock and then trims the padding bytes that EVP_DecodeBlock counts as zeros. Right now it sits in the anonymous namespace of the implementation file, so nothing else can use it. The QR code check needs exactly this decoding for the version 3 offline signature field, where text that is not Base64 has to lead to a rejection. Writing a second decoder would duplicate the padding fix, so I will move the existing function out of the anonymous namespace and declare it in the header. The header then also needs to include vector.

The function's behaviour stays the same. The header comment should state the contract: white space is ignored, and the result is false for empty text or text that is not Base64. The end-to-end test should cover a signature that is not Base64 on the simulator without schemas, expecting 583. It should also cover signatures made with another key and with the URL included.